The CLI tests keep their own private helpers for reading and writing whole files, while the other test suites carry their own copies of the same thing. These copies can drift apart, and a fix made in one suite does not reach the others. The tests should use one shared way to handle file bytes.

There is also a gap in coverage. A device may send its answer and then exit, which hangs up the line. The CLI must still read that answer and report "Done!" with exit code 0. No test covers this case today, and it should have one.

This test file has two small helpers in its anonymous namespace. ReadAll opens a path as a binary ifstream and returns the whole content as a string. WriteAll writes a string through a binary ofstream. They are used throughout: to plant odd or short .dst files, to guard files that must not change ("precious"), to write Velmora.ini, and to read the simulator's frame logs and count lines. The window fault tests already call a WriteBytes, and the Qt end-to-end test has its own QFile log parsing and QProcess simulator handling. So each suite solves the same small problem in its own way.

I want one shared file helper header for the tests, and this file should include it. Its ReadBytes and WriteBytes then replace the local pair. I could keep the local copies and only add the new test. But the sibling suites are also moving to shared helpers, for the Velmora.ini writing and for reading frame logs. Keeping a private copy here would preserve exactly the divergence I am trying to remove. The conversion is a direct rename at each call site.

The semantics must match, and I still need to check them in the shared header. ReadBytes has to return an empty string for a file that does not exist. The held-port test compares frames.log with "" when nothing reached the port, and ReadAll gave an empty string for a missing file because the ifstream just fails. WriteBytes has to truncate and write in binary. The odd-bytes test writes raw values such as '\x83' and '\x7F', and the Velmora.ini tests overwrite an earlier ini with a shorter one. In the read-only test, the file is written before its permissions drop to owner_read, so the ordering is unchanged. A few Velmora.ini calls have continuation lines aligned to the old name. That is only cosmetic, but I will tidy it if the formatter asks.

The new behaviour to pin down is a device that answers and then exits. When the simulator process ends, its side of the pseudo-terminal closes. The CLI's reader may then see a hangup or error on the port while the answer bytes are still waiting to be read. If the reader treats the hangup as the end before it drains the input, the delete is judged as "No reply!" or a communication error, even though the device did reply. The CLI must read the pending answer first and treat the hangup only as the end of further input.

The test starts a Simulator with "--exit-after" "1", so the simulator exits after one answer. It runs "delete" against that port with kTimeout and expects the outcome "Done!" and exit code 0 through ExpectOutcome. I use delete because it makes exactly one exchange, so exit-after-one ends the line right after the only answer that matters. The ordering is a race between the answer arriving and the hangup being noticed, so one passing run proves little. I loop three times, each with a fresh Simulator, to make the bad ordering likelier to appear. A comment above the test states the rule: the answer must be read before the hangup.

Beyond this file, the simulator has to support the exit-after option, which I need to confirm or add. The shared header has to be reachable from this test's build. I should also check whether fstream-related includes here are still needed once the local helpers are gone.